Today a COM port name can only be pointed at a device through a VELK2_COMn environment variable, or else it falls back to /dev/ttyS<n-1>. Users want to set the device for each COM port in the program's settings, so USB adapters keep working without wrapper scripts. A relative path in those settings must not lead to some unrelated file being opened.

Right now device_for_port maps a port name using only the environment: VELK2_COMn if it is set, otherwise the ttyS default. I want a mapping step that also reads a [PORTS] setting keyed COMn, and that also reports which rule picked the device and any problem. The function takes the env lookup and a setting lookup as callables, the same way device_for_port already takes env. That keeps it pure and testable without Qt. The order is a non-empty VELK2_COMn first, then a non-empty [PORTS] value, then the old default. Names that are not COM names go straight through device_for_port, and nothing in [PORTS] applies to them.

A setting that does not start with '/' would resolve against the folder the program was started in. So I keep the value, flag "[PORTS] value is not an absolute path", and have QtPlatform::device_for return an empty device when there is a problem. Platform gains map_port, with a default that has no settings. The tests should pin down the precedence, that an empty env var or setting falls through to the next rule, that non-COM paths ignore [PORTS], and the not-absolute problem for values such as "ttyUSB0", " /dev/ttyUSB0" and "~/tty".